Backups to a local or network folder leave out empty folders. The file list now carries them as lines ending in "/", but folder delivery handles each line as a file, so an empty source folder is either missing from the version or ends up as a failure. A restored tree should look like the source. With plain copies, each empty folder should exist in the version with the source's permission bits and modification time. With one archive per file, it should be delivered as its own archive, like any other entry.

Right now `deliverFileByFile` reads each list line, skips blanks, mirrors the parent folder with `MakeMirrorFolder`, prepares the file and copies it. Nothing in the loop knows about a folder line. Once the gathering step adds the search's empty folders as entries ending in "/", those entries reach this loop as if they were files and fail or get mangled. The other destinations and the version list are learning about folder lines at the same time, so this destination has to handle them too. I'll test with `IsFolderLine` before the file path runs, hand the line to a separate `deliverFolder`, and continue.

In `deliverFolder` I take off the trailing "/" and mirror the folder's parent the same way files do. A `..` part gets the same bad-file-name failure. With `compressArchivePerFile`, the shared `prepareFile` already packs a folder line as an archive holding only its folder entry. So from there on the folder behaves like a file: copy with `CopyFileReplacing` under its base name, add the target's length to `FileSize`, remove the prepared work, and report a copy failure against the source. For plain copies I stat the source without following links. If it is gone or is no longer a directory, I note it as unreadable, the same way a vanished file is treated. Otherwise I make the one folder with `MakeOneFolder` and record any error as a failure.

The subtle part is the mode and time. If I applied the source mode at once, a folder such as 0555 could keep the delivery from being moved into the version, because renaming a directory needs write access to it. Setting the time early is also fragile while the delivery is still being assembled. So `deliverFolder` only remembers a stamp: the target's path relative to `m_delivery`, the mode masked to 07777, and `st_mtim`. `Deliver` clears the stamps at the start. After `completeDelivery` succeeds it calls `stampFolders(root)`, which rebuilds each path under the final root, runs `chmod`, then `utimensat` with `AT_SYMLINK_NOFOLLOW`. Taking the relative part with `substr(m_delivery.size() + 1)` assumes every target lies below the working folder, which is probably true for the root that `deliverFileByFile` gets, but I should confirm it.

A stamping error only goes to the log. The delivery is already whole, and the version list is set to keep each folder's mode and time, so a restore can still put them back. Failing a complete backup over metadata would be worse. If the delivery fails, nothing is stamped, and the working folder is removed as before.

Counting needs care. The list step now leaves folder lines out of `m_listCount` and the byte total. So `deliverFolder` must not call `countFile`, or progress would pass the total. The header needs `sys/stat.h` for the stored mode and `timespec`, plus a member vector of stamps. This file needs `fcntl.h` for `AT_FDCWD`.

A test should back up a tree holding an empty folder with mode 0555 and an old mtime, then check that the version has that folder with the same mode and mtime and that the delivery was moved in without error. With one archive per file, it should check that a single archive under the folder's name is delivered. It should also check that a folder deleted after listing is reported as unreadable, that a path with `..` is refused, that a failed run applies no stamps, and that the file count stays the same as without folders.